The outcome-statistics interface spells out its row container as a raw fixed-size array type everywhere: in the declaration, the definition and the test helper. That leaves the table the stats screen shows without a name of its own. The table should be named once in the header so callers and tests refer to it by name. The change should be purely a naming tidy-up, with no change in behaviour.

Today UpdateOutcomeStats returns std::array<OutcomeRow, kOutcomeRowCount>, one row per outcome, holding the count and share text for 超级列表框1 on 【走势统计】. The same array type is written out again in the definition, for the local rows variable, and in the test's ExpectRows parameter. Nothing says these are the cells of that list box, and any change to the container would have to touch every spelling of it. I'll add a using alias in the header next to OutcomeRow, with a comment tying it to the list box. A wrapper struct would be the other option, but it would break indexing with rows[r] and aggregate use, and it adds nothing here.

The alias is the same type, so behaviour, clamping and the "0"/"0%" rule stay exactly as they are. The definition and ExpectRows switch to the new name. No new test is needed, because the existing row expectations already pin the result down.